Some test files need to know whether they run under AddressSanitizer, because it is too slow on the 1 MiB token case and would stop on impossible allocation sizes. Each file should not repeat its own preprocessor check. The answer should come from one shared place, so every file agrees on it and suites can skip or shrink those cases the same way.

Today the long-body test file works out kCopyingAllocator on its own. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise uses false. Other test files now need the same answer. The stream test must leave out the token just over kQdxTokenMax under ASan. The memory-helper test must skip the SIZE_MAX / 2 request. A second or third copy of that nested #if would drift over time. So I am putting the detection behind testing_support::kAddressSanitizer in support/sanitizer.h. That header needs the same GCC and Clang branches, including the fallback for a compiler that has no __has_feature.

In this file I keep the name kCopyingAllocator and set it from the shared constant. That keeps the comment about the copying allocator and every existing use unchanged. I include the new header next to temp_dir.h. The tests should still take the full path on normal builds and only skip or shrink work under ASan. I should check that the header gives the same value as the old inline check on both GCC and Clang.